Two test programs each carry their own copy of the same helpers. One finds a catalogue song by its stem. The other prints a song to an A4 PDF at high resolution. The copies can drift apart, and a fix to one will not reach the other. The song-print test and the screenshot tool's print pages should share one definition of both. Their behaviour should stay the same.

The song-print test defines songByStem in its anonymous namespace. It walks every catalogue section, page and entry and returns the first entry whose stem matches, or nullptr. The screenshot tool's printPages does the same walk inline for "jacob", except it keeps the last match, not the first. Both then build a QPrinter in HighResolution mode with PDF output, the given file name and A4 page size, and call SongPrint::paint. The test also checks printerState against QPrinter::Error. That printer setup is exactly the kind of detail that drifts, for example a page size changed in one place and not the other.

I am moving both pieces into a shared testing header, PrintedSong.h, in liedolo::testing. printToPdf returns a small result holding the painted page count and whether the printer ended in error. That lets the test keep asserting on the error and lets printPages use only pages. Because the printer is built inside the helper, the test can no longer query its state afterwards, so the error flag has to travel back in the result. The catalogue walk likely needs a stable pointer into the singleton's entries, and that still needs a look. The test should still pin that the painted page count equals the PDF's page count and that no printer error occurs. The build files for both targets also need the new source.